The component gives a host no way to see the raw characters crossing the open serial link. A line-monitor window needs every transmitted and received character, in order. Received characters must arrive before any event their frame raises, so the monitor's record comes first.

TMB is a facade over m_engine. Its line hooks (OnDSRChange, OnRingChange and the others) are references bound in the constructor to std::function members on the engine, so a host assigns them on the component and the engine calls them. For raw traffic I follow the same pattern. I add a TLineTap alias and a TLineTap &OnLineTap member, and I bind it in TMB's constructor initializer list to the engine's new OnLineTap. Keeping a single callback with a tx flag is simpler than two separate hooks, and the monitor probably wants one ordered stream anyway.

In the engine, WriteToPort fires the tap with tx true only after WriteBytes succeeds. When no link is open nothing is written, so nothing is reported. HandleRxData fires it with tx false only while m_LinkOpen holds and got > 0. It fires before DecodeRxChunk, and it uses the count actually read, because the driver may deliver fewer bytes than it announced. Tests should pin down that ordering, the empty-hook case, and that there is silence while the link is closed.